Only the plain case of SdkReadMarkedEx's pause between polls is pinned down by tests today. Nothing checks when the pause may not happen. When tries is zero or negative, the call should not wait for the delay. The same holds when the delay is zero or negative, since a negative delay counts as zero. A single try should still pause once after its only poll. Each case should still return -332 and report nothing read. Callers rely on this timing so they are not blocked for no reason.

The existing timing test only shows that SdkReadMarkedEx pauses between polls, with the elapsed time between 250 and 5000 ms. It does not say whether the pause also follows the last poll, or what happens when tries or the delay is zero or negative. The intended rule is that a pause follows every poll, the last one included, but only when both tries and the delay are above 0. A negative delay counts as 0. I want a table-driven test over a "BUF" port, which answers -332 here when nothing matches, and I expect done to stay 0 every time. The delay parameter is a 64-bit value, so the case struct uses std::int64_t, which means including cstdint.

For the no-pause cases I use a 3000 ms delay, or 0 and -3000 for the zero-delay and negative-delay cases, and require the elapsed time to stay under 2500 ms. If the code wrongly paused, it would cross that bound clearly even with GetTickCount's coarse resolution. The single-try case uses 400 ms and expects at least 300 ms, which allows for tick granularity, and below 5000 ms. That proves the pause after the last poll actually happens. I reuse one opened handle across the cases and tag each expectation with the case name so a failure points at the right case. If the implementation gets any of this wrong, it needs fixing in the read loop, and that code still needs a look.